Local file naming is tied up in the engine class today. BuildLocalName, BuildFallbackName and NameTaken are members that need the whole engine, so tests and the fuzzer have to drive them through an engine object. Naming should be callable on its own, given only the item, the naming inputs and the cached records, so it is easier to test and to reason about.

Right now CLumoraEngine owns BuildLocalName, BuildFallbackName, NameTaken and SideFileShared as members that REQUIRE m_stateLock, and they reach into the engine for the image folder, the time and the cache records. I am making them free functions in the naming unit. BuildLocalName and BuildFallbackName will take the inputs they need as a LocalNaming value, and NameTaken and SideFileShared will take the path plus the CFileList of records. The engine builds that value through NamingLocked() while the lock is held. I prefer this to adding test-only wrappers on the engine, because naming then depends on plain data and not on engine state.

NameTaken has to keep its rules: a path is taken if the file exists, if its side file exists, or if a cached image already has the same side file. That last case covers abc.jpg and abc.png, which share abc.vprop, and it is checked against every image extension while leaving the path itself out. CFileList::Find is not const, so probably a const_cast is needed. Tests call the free functions through ForTesting().Naming() and CacheList().Records() and still hold the state lock, so the naming results and the log lines have to stay exactly as before.